The test of the requesting host's rule leans on whatever approvals count applies when a rule names approvers but gives no count. That default is being revisited, so each case should say the count it means and keep checking that bin's single vote settles host-c.

In TheRequestingHostsRuleDecidesWhoseVotesCountAndHowMany, the first two cases give only an approvers list, naming bin or the group @bin. They expect host-b's vote not to count and host-c to end "approved" from bin's vote alone, which only holds if the missing count means one. The third case already states approvals = 2 and expects "pending" from b. The change in how an unstated count is treated probably lives elsewhere and still needs a look. Whatever it becomes, this test should not depend on it.

I am not changing the expectations. I am only writing approvals = 1 into the two approvers-only rules, so the cases pin down that a named approver or group, with one approval required, decides the outcome by itself. The group line gets long enough to wrap, so I split that initializer across two lines. The table's shape and the loop over cases stay as they are.